The command-line tool can leave the database half-changed. When an add-, edit- or remove- command fails partway, whatever it had already saved stays saved, and the answer it had started printing goes out as if it had worked. A negative id or number in a search condition quietly matches every record, so a removal by such a key can wipe everything. Arguments containing NUL characters are accepted. A settings file that cannot be read can point the tool at the wrong company database. A failing command should change nothing, and bad keys, bad arguments and unreadable settings should be refused.

Today parseArguments looks up each command and calls its run function directly. Each handler saves through m_database as it goes, so a handler that fails after its first write leaves that write in place. Its output goes straight to m_outputStream on standard output. Handlers also update m_lastBankAccountId, m_lastCustomerId, m_lastInvoiceId, m_lastInvoiceItemId and m_lastProductId, and they fill the fetched bank account, customer and product caches. A later command on the same line trusts those values even when the records behind them were never really kept.

I want every add-, edit- and remove- command to run as one unit. I mark these commands where add() builds m_commands, judging by the name prefix, and parseArguments sends them through a wrapper. The alternative the code suggests is a transaction inside every handler, but that is many handlers repeating the same begin, commit and rollback, and some would be missed. The wrapper opens the database with keepOpen, starts a transaction and records the five last-ids. It points m_outputStream at a QBuffer while the command runs. On success it commits and only then copies the buffered answer to m_standardOutputFile. On failure, or when the commit itself fails, it rolls back, clears the three caches and restores the ids. It writes the buffer only if m_failureAnswered is set, because the failure answer probably sits in that buffer; otherwise the usual writeErrorResponse at the end of parseArguments answers. If the command closed the database, nothing can be committed or rolled back, so I report a lost connection unless a failure is already recorded. Commands whose names have none of these prefixes, such as the config command, are left as they are.

Before any command runs, I check its arguments for NUL characters and fail with ExitCodeInvalidValue. The message names the key, taken from the text before '=' with any NUL stripped, so that part of a line never silently runs.

Negative keys set no condition in the criteria, so a search finds every record and a removal removes every record. I add a parser that rejects values below zero with the same "Virheellinen luku" message that parseIntValue gives. I use it for findByInvoiceId, findByNumber, findByCustomerId and findByBankAccountId. Zero still passes, since the check is result >= 0. findInvoiceById and findInvoiceByNumber return not-found for negatives, because they are also reached from other paths.

The registry now reports a settings problem through settingsError(). The tool prints that error right after loading the settings and setting up logging. openDatabase refuses with ExitCodeDatabaseFailure while the error is set, because a company list it could not read might name the wrong file. Other files change alongside this: the settings validation and the export commands. Whether every caller of openDatabase handles a false return cleanly still needs a look.

Tests should pin down several things. A remove with findByInvoiceId=-1 fails and deletes nothing. A writing command that fails after a partial save leaves no rows and prints no success output. A following command that uses the "last" id does not see an id from the rolled-back command. A NUL inside an argument is refused and the refusal names the key. A broken settings file is reported, and any database command then fails with the database-failure exit code.